The `show --json` output is produced by a hand-written streaming writer. Every object and array has to be opened and closed by hand, in step with the keys, and the tests read it back with a reader of our own. Both are easy to get subtly wrong and hard to extend. The project is moving to one common JSON facility, and `show` should use it. The document must not change for users: the same file, pages, hidden and disabled members, in the same order, with the same types per setting and a trailing newline. The tests should check it with a standard parser.

Today ShowJson drives a JsonWriter call by call. It opens the root object, writes "file", opens "pages" and then one object per page name from PageNames(). Inside each page it writes each setting by type: a bool for Flag, an int for Number, null or a string for Entry depending on noEntry, a string for Text, and a {text, enabled} object for Prompt. It then makes two passes over the settings to emit the "hidden" array (not visible) and the "disabled" array (not enabled), closes the root and appends '\n'. The balanced Begin/End calls are the fragile part. The branching inside the loop over "hidden"/"disabled" that picks which predicate to use is also clumsy.

I want to build the document as a value tree instead. I'll make a pages object, assign each setting into its page's object, and collect hidden and disabled in a single pass. Each setting can still land in both lists, and they keep settings order. Then I'll assemble the root and serialize it through the shared document function. The Entry case needs an explicit null-or-string value, because a ternary needs one common type. Prompt becomes an initializer-list object. The main risk is key order. The test compares the page keys against kPages in order, and users may rely on file/pages/hidden/disabled order. So the value type must keep insertion order rather than sort keys; that needs a look where it is defined. I also need to confirm the document serializer still ends with a newline, since the old code added one.

The tests switch to ParseJson and the library's accessors (at, contains, items, is_boolean, get). They should pin down page order, each bound control's type and allowed entries, prompt objects having a string text and a bool enabled, and the hidden and disabled sets. The callers elsewhere are also being reworked, but ShowJson's signature stays the same.